The display-list scene benchmarks do not give numbers that can be trusted side by side. Copy is charged with the whole scene's bytes even though the mesh is shared rather than copied. Copy counts its bytes once while the transform passes count theirs twice. The single memcpy anchor only matches the passes that touch the scene's elements once each way. GetPickDots is measured only with a reused buffer whose clearing is left out of the timing.

What I want: every bulk pass charged with the bytes it really reads plus the bytes it writes, and set beside a memcpy of the same total counted the same way, so the ratios mean something. GetPickDots should be measured the three ways a host can hold its output.

Today Copy reports kElements items and kSceneBytes bytes per iteration. ApplyLocalTransformation and Flatten report 2 * kSceneBytes, and MemcpyScene copies kSceneBytes and also reports it twice. So Copy and the anchor are counted differently. Worse, Copy does not move the mesh at all: the mesh's block is shared, so its 2,000,000 vertices are charged to Copy without being touched, and its throughput looks much better than it is. GetPickDots builds its own scene and counts its read and written bytes by hand, but no anchor of that size exists. MemcpyScene only answers for the scene-sized passes.

I want one rule everywhere: each pass states a read and a write byte count, and a memcpy case of exactly that total runs in the same program, counted the same way. The mesh benchmark file has the same problem, with its own hand-written MemcpyVertices. So instead of writing more memcpy loops per file, I am putting the rule in a shared support header, bench/support/Bandwidth.h. It provides a Traffic pair, ReportTraffic to set the counters, and TESSARY_MEMCPY_ANCHOR to register a Memcpy/ case from the same traffic function, with the ratio table at the end of the run. Each benchmark passes its traffic function both to its own report and to its anchor, so the two cannot drift apart. ApplyLocalTransformation and Flatten share one SceneTraffic and one anchor named Scene, since both read and write every element. The local memcpy loop and the cstring include go away.

For Copy, the honest charge is the spheres' and cylinders' bytes plus one TriangleMeshPrimitive handle, read and written. Items become the primitives copied, kSpheres + kCylinders + 1. That charge is only right if the copy still shares the block. If sharing ever broke, the mesh's bytes would be moved but not counted. So after the loop I compare GetVertices on the target and the source mesh, and call SkipWithError if they differ. I reach the target through std::as_const, probably so that a non-const accessor cannot itself unshare the block. A small SceneMesh helper finds the mesh at child 2, grandchild 0 for both this check and the pick dots' traffic count.

GetPickDots needs three cases. With a reused buffer, the clear stays paused, so only the call is timed, as now. With a kept buffer, the host clears and calls, and both are timed. With a fresh buffer, each iteration makes a new vector that grows from empty and is freed, which is what a host that keeps nothing pays. Since the cases and the anchor all need the clipped scene and the dot count, I move the scene setup into a static PickScene. I also compute PickDotCount once from a fresh gathering, instead of taking `produced` from the first call inside each case. The fresh case must not pre-fill anything. The other two still warm the buffer once, so its capacity is in place before timing starts. BENCHMARK_CAPTURE registers the three, and one anchor covers them, since their traffic is the same.

One edge case: the reused case still pays the PauseTiming/ResumeTiming overhead per iteration. The kept case now shows what the clear itself costs next to that.

The skip in Copy is the guard that the accounting holds. Beyond the benchmarks, a test should pin down that a picker keeps its buffer across clicks (capacity unchanged) and that each gathering holds exactly the tree's current dots in order, so its picks match picks over freshly gathered dots. Otherwise the reused and kept cases would be measuring a pattern that gives different results.